The text a print server sends back (job and printer messages) is shown on screen in code page 850, but it goes through the system's iconv with transliteration. How that comes out depends on the platform's iconv. Where the conversion cannot be opened at all, every non-ASCII byte turns into "?". The euro sign is not guaranteed to land on the byte our screen shows as €. I want the conversion done in the project itself, from UTF-8 straight into our code page. Each character the code page has should get its byte, and anything else should become "?", the same on every system.

Right now `Cp850Words` in the IPP client calls a local `Convert` helper, asking iconv for "CP850//TRANSLIT" from "UTF-8". If `iconv_open` fails, the helper keeps ASCII and turns every other byte into "?". Otherwise it runs iconv in 256-byte chunks. On an error other than E2BIG it emits "?", skips one input byte and resets the state. So the result depends on which iconv the machine has, whether it knows CP850, and what its transliteration does with quotation marks and the like. Our own code page table in the cp850 file is already the reference for what the screen shows, including the euro sign placed at `kEuroByte`. Having a second, external idea of CP850 on the way in is the root of the mismatch. iconv is also a library dependency the client otherwise has no use for.

The cp850 file already has the forward direction: `kUpperHalf` maps the 128 upper bytes to characters, and `Utf8Of` encodes a character. I'll add the way back as a public function taking a `std::string_view`, declared next to `Utf8Of` in the header. Internally I'll build a reverse table at compile time: copy `kUpperHalf` with its bytes and insertion-sort the pairs by character inside a constexpr lambda. A `std::lower_bound` then finds the byte. That is 128 entries with no runtime initialisation, unlike a map or a 64K array. Characters below 128 map to themselves. The euro sign is checked first so it goes to `kEuroByte`, while the code page's own dotless i still reaches the same byte through the table. Anything not found becomes "?". I'm choosing "?" over any transliteration because the result should be predictable, not approximate.

Decoding UTF-8 needs care, because the input comes from another machine. I'll accept only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and require the right number of continuation bytes actually present. I'll reject overlong results (below 0x80, 0x800 or 0x10000 for the length), values past U+10FFFF, and surrogates. When a sequence fails, I emit one "?" and advance by a single byte, the same one-byte step the iconv path took. So an overlong C0 AF gives "??", a surrogate sequence gives three, and a lead byte followed by "(" keeps the parenthesis. A truncated sequence at the end gives one "?" for each of its bytes.

On the client side, `Cp850Words` calls the new function and keeps its blanking of control bytes. The `Convert` helper and the `<iconv.h>` include go away. The build may still link iconv somewhere, which needs a look.

Tests should pin down the round trip: for all 256 bytes, the UTF-8 of `ShownCharacter(b)` converts back to exactly that byte, which exercises the euro special case and the sorted search. A table of cases should cover plain ASCII, ç with the euro sign, the dotless i, quotation marks the code page lacks, a three-byte and a four-byte character beyond it, and each malformed form: truncated, missing follower, lone follower, overlong, surrogate, past U+10FFFF, and 0xFF.